Logging a catalogue message currently takes an integer id and C varargs, so nothing checks that the arguments match the message's placeholders. A mismatch shows up only at run time as a garbled or crashing log line. Logging catalogue messages should be type-checked at compile time, the same way error reports and other formatted text already are.

Today LogMessageId(int id, ...) returns early when g_log is null or g_quiet is set. Otherwise it loads the text with LoadMessage(id), runs VFormatText over a va_list, and passes the result to WriteLine. The varargs lose all type information, so the catalogue text and the caller's arguments are tied together only by convention. ReportMessage(int, ...) has the same shape, and elsewhere people call FormatText(LoadMessage(...)) by hand. Because message ids now carry their argument types through Message<Args...>, I can replace these with a header template: LogMessage overloaded on a Message, calling FillMessage and handing the finished string to a plain LogText. That keeps the printf-style LogMessage for non-catalogue formats. Overloading under one name is better than keeping a renamed id function, since callers just switch names.

The quiet check needs care. The template only tests JobLogOpen(), and LogText writes straight through, so I need to make sure g_quiet is still honoured, probably inside WriteLine. CloseJobLog clears g_quiet before logging kCloseLogfile. Every call site in init, read, focus, capacity and record output has to move over. The same goes for WriteLeadRecord, whose parameter becomes a Message<>, and for the UI SetCaption and SetText overloads. A test should check that a wrong argument type fails to compile, and that a filled line matches the old formatted output.